When a match ends by timeout while the player is carrying a number, a click on the end card at the spot where the insert button stood still inserts the number into the player's tree. A finished match should ignore that click. The carried number stays carried and the tree stays unchanged.

The insert button's click handling probably still checks only whether the cursor lies inside insertButtonSprite's bounds. Once lossCause becomes TimeOut and the end card is drawn, that sprite probably keeps its last position and stays "live". A stray click there drops the carried value into playerRoot after the game is already decided. The fix I want is for input handling to stop delivering insertions once the match has an outcome. I don't want to just move or hide the sprite, because hit testing on a stale sprite is the real cause. Other sibling tests change alongside this one, around the button's frames and placement. I probably need to check that my gating doesn't disturb the hover and rest frames they assert.

The test plays 50, 30 and 70, carries 20 and stands at TreeSlot::LeftLeft. It then forces matchTime to kMatchSeconds, calls updateTimer, and asserts TimeOut. Next it clicks the button and runs two turns. It expects carrying still true and describeTree still "50(30,70)".